The conversion journal is recognised today only by inode number and map size, so a file later put in the map's place that the file system happens to give the same inode number is taken for the map. A journal left by another user who can write the folder is trusted like one of our own. A journal from an earlier version carries only the name made of the map's name, so a run given another name for the map misses it after a crash. Journal creation also cannot tell a folder in the way from a file it must leave alone.

Today `check_journal` accepts a journal when its recorded inode and map size match the map's `struct stat`. The device is deliberately not compared. That leaves the inode as the only identity, and inode numbers are reused: a map removed and replaced by a fresh file could meet an old journal and have it "recovered" onto bytes it never described. I want a second identity that survives renames but not recreation. The birth time fits. I store it in nanoseconds in the identity sector right after the 256-byte `by_name` field, as `birth` in `journal_record`. It is read with `statx` on the open map, which is why `find_journal` now needs the map's descriptor as well as its `stat`. Where the file system gives no birth time it is 0, meaning not known. The mismatch check only fires when both sides are non-zero, so a journal from an earlier version, which probably has zeros there, still matches on inode and size. I still need to confirm those bytes were always zeroed.

Ownership is the second gap. Anyone who may write the folder can leave a file under a journal name, and that file would direct what the run writes into the map. I accept only journals owned by the map's owner, the runner or root. Anything else becomes a new `journal_found::foreign`, and the runner ends with "Journal belongs to another user ...". I prefer refusing with a clear message to silently discarding the file, matching how damaged journals are refused and never thrown away.

Earlier versions named the journal only after the map's name. If such a run crashed and the map is now reached through another link, the inode name is what gets looked up. `name_journal` gives a journal found only under the map-name name the inode name as well, so a later crash of this run is found either way. I am also tightening the commit description: the journal is written under the `.new` name, made durable, renamed to the inode name, and only then given the other name.

`make_journal` changes meaning at the edges. `exists` now covers a file under either of its names that must not be removed, since a run that took no lock may be writing it. A folder, FIFO or the like under the name it writes to gets its own `not_a_file`, so the caller can say something accurate. In the same spirit, `remove_names` should stop treating every `fstatat` failure as "not there" and continue only on ENOENT. The runner's switch and the fuzzer's calls need the extra `mapfile` argument, and every caller of `make_journal` needs a look for the new result.

Tests should pin down several cases. A journal whose stored birth differs from the map's is `other_file`, while one with birth 0 is still `ready`. A journal owned by an unrelated user is `foreign`. A map-name-only journal gains the inode name after `name_journal`. A folder sitting under the `.new` name yields `not_a_file` and leaves nothing behind. The fuzzer's existing round trip must still come back `ready` with an identical record, birth included.